The wizard's job settings are spread across separate getters and setters on the property sheet: the mode flag, the employee list path, the company name, the summary slots, the filing year, the output path and the caller's function id. Each page reads and writes these piecemeal, and the simple/standard mode is an int where 0 means simple. I want the sheet to hold one job record that pages and helpers work on directly, with the mode as a named value. The visible wizard behaviour must stay exactly as it is, and the page tests should check the record.

Today the sheet exposes StandardModeFlag(), EmployeeListPath()/SetEmployeeListPath(), CompanyName()/SetCompanyName(), Slots(), FilingYear(), OutputPath() and FunctionId(). The employee page calls CSormaFileCheck::CheckEmployeeList with an out-parameter for the company. Its TakeExports reuses TakeEmployeeList, then clears every slot path and places files itself. The output page keeps its own kStartedByCaller = 3. Because the state has no single home, folder placement can't be handed to a helper that works on the whole job. It has to go through sheet calls one field at a time.

I'm moving it all into one job::Job reached through Sheet().Job(). Its fields are mode, employeeList, companyName, slots, filingYear, outputPath and functionId, with the mode as TransferMode rather than 0. I'm not adding more setters to the sheet. Those would keep every page tied to the sheet's API and would still leave placement out of reach of shared job code. With a plain record, PlaceExports can take the job and the messenger, and the page only updates its view. The employee check becomes job::EmployeeListCompany returning an optional company, so the out-parameter and the mutable seed value go away. kStartedByCaller moves into the job namespace.

There is one edge to watch. When the list is refused or changes, the page now rebuilds job.slots with MakeSummarySlots() instead of clearing paths in place. That only works if the rebuilt slots carry the same labels, for example "給与 04月分" for slot 3. A refused list must still empty employeeList, and it must not touch companyName, because the old code only set the company on success. TakeEmployeeList no longer needs to return a bool, since TakeExports no longer calls it. The item choices should still be cleared whenever the list shown differs from before.

The other pages, the drop tests and probably the sheet's construction and whatever reads these fields at finish all have to switch to the record. In these tests I'm replacing the accessor checks with field checks. Simple mode that survives going back must end up as TransferMode::Easy. An accepted list must store both the path and the company "テスト&商事<株>". A refused or cancelled choice must leave employeeList as before or empty. Choosing a list again must empty slots 3 and 13 unless it is the same list, while slot 3 keeps its label.